Hexadecimal digit handling is duplicated across the code. The RTF reader, the grid rules and a token parser each carry their own digit checks and conversions, and text decoding lives under the viewer even though non-viewer code uses it. Unify these in one shared text area so every parser behaves the same.

In this file the RTF reader has a private `hex_value(char)` that returns 0–15 or -1, and it uses it for `\'hh` escapes. The shared hex header already has `hex_digit_value` with the same contract for both letter cases, so the local copy is redundant. The file also includes text decoding from `viewer/`, which is moving to `text/`. Elsewhere the grid rules have their own `all_hex` and `unsigned_value`, and another parser has a string `hex_value`. I am folding all of them into the shared header as `all_hex_digits` and a constexpr string `hex_value` that accepts 1 to 8 digits.

The escape loop keeps its behaviour: at most two digits, it stops at the first non-hex character, and it returns early on `token()` or when no digits were read. I could have kept the local helper and only fixed the include, but then the duplication would stay. Every includer of the old path has to be updated, and that probably includes the tests. A test should check mixed-case `\'Ab`, a single digit followed by a non-hex character, and a lone `\'` with no digits.